Parlane only accepts messages arriving as mailslot datagrams on port 138. Samba's smbclient -M and similar messenger clients deliver instead over a NetBIOS session, so their messages never reach Parlane. We want Parlane to take session messages as well and route them like datagrams. A message from an unknown sender should land in the catch-all window, and a line break sent as CR LF should show as one line break. The end-to-end test with two machines should prove this whenever smbclient is installed.

The two-copies test runs alpha and beta in separate network namespaces. Right now it covers datagram chat between the windows, plus a stranger called gamma whose message ends up in alpha's catch-all. Alongside this, the session side is being added: a session service that parlane-listen now opens, and a session packet codec with tests on loopback and against Samba. The remaining question is whether the full application routes a session message into the same catch-all conversation as a datagram.

I'll put the new check right after gamma's datagram, so the catch-all already holds "gamma: who am I?". From beta's namespace I run smbclient with -N, -U carol%, -M ALPHA and -I 10.99.0.1, and feed it "over a session\nsecond line" on standard input. smbclient probably sends the newline as CR LF. The expected transcript has a single escaped "\n" between "over a session" and "second line", so a doubled break or a stray CR would fail the comparison. I wait on "second line" so the wait only ends after the whole message has arrived. Comparing the full transcript also pins the ordering and shows that carol joins gamma's conversation rather than opening a new one.

smbclient may not be installed, so I guard the block with QStandardPaths::findExecutable and skip it quietly when it's missing. Skipping the whole test would also lose the datagram coverage, which doesn't need smbclient. The check needs QStandardPaths included, and the header comment should say the stranger arrives by datagram and over a session. The close-and-reopen step after this block should still work, but I'll confirm it does.